XML escaping is written out by hand in several places. The shared helper only handles narrow text and knows just two forms, so the stylesheet-parameter code (wide text, all five special characters) and probably other writers keep loops of their own that differ in small ways. I want one escaper for narrow and wide text that can produce each caller's current output byte for byte. It should be able to replace characters XML does not allow with '?', and it should be able to stop within a byte budget without splitting a UTF-8 character. That way future fixes land in one place.

Today `xmlEscaped(const std::string&, bool inAttribute)` copies the text byte by byte. It always turns '&', '<' and '>' into references, and it turns '"' into `&quot;` only when `inAttribute` is set. Nothing else changes, including control bytes. `xslParamLiteral` runs its own `wchar_t` loop that turns all five characters into references and writes the apostrophe as `&#39;`. Other writers probably have their own variants, such as a form that leaves '>' alone, or a log form that also has to clean out control characters. I still need to track those down. Each copy is a small place where a fix can be missed.

I can't just pick one behaviour and make everyone use it. Stylesheets and readers depend on the exact bytes each caller writes, and a literal that suddenly kept a raw apostrophe, or text that suddenly gained `&quot;`, would change output. So a single bool is not enough. I'll describe the output with a small form struct: '&' and '<' always become references, and flags cover '>', '"', the apostrophe as `&#39;`, and replacement of disallowed characters with '?'. I'll add two constants so the old overload can keep its exact meaning. One template over `char` and `wchar_t` does the work, which covers both the narrow helper and the wide stylesheet code without writing the loop twice.

For disallowed characters I'll add `isXmlChar` following XML 1.0. It accepts tab, LF and CR, rejects everything else below 0x20, rejects the surrogate range 0xD800–0xDFFF and 0xFFFE/0xFFFF, and rejects anything above 0x10FFFF. A narrow byte is judged on its own, so only control bytes are refused. Bytes at or above 0x80 belong to UTF-8 sequences and must pass through untouched. Wide units are judged as code points, so a lone surrogate, U+FFFE and 0x110000 all become '?'.

The budget needs care. It is counted in bytes of UTF-8, whatever the code unit. A reference costs its length and a '?' costs one. A narrow byte costs one. A wide unit costs 1, 2 or 3 bytes following how uString encodes it, and I should confirm that encoding before relying on it. The loop stops before the first unit whose cost exceeds `limit - used`, and the function returns how many code units it consumed. In narrow text a stop can land inside a multi-byte sequence. If the next byte is a continuation byte, I back up, removing bytes from the output only while the last output byte equals the preceding input byte, which means it was copied raw and not turned into a reference. I back up at most three steps, the longest a UTF-8 lead byte can sit behind. A longer run of stray continuation bytes is not a real character, so the bound keeps the loop from undoing arbitrary output. Without a budget the default is `SIZE_MAX`, and the loop never stops early.

The header gets the form struct, the two constants, `isXmlChar`, the append functions for both string kinds, and string_view overloads of `xmlEscaped`. It also needs an include of `<string_view>` and an updated file comment. The old bool overload stays and simply forwards with `kXmlText` or `kXmlAttribute`, so existing callers don't change. `xslParamLiteral` drops its switch and appends with a form that turns all five characters into references. The other hand-written escapers should move over in the same way once I've checked their exact bytes.

Tests should run every form on the same input, narrow and wide, and expect identical bytes. They should check that already-escaped text is escaped again, and that control bytes survive the text form but become '?' in the log form while tab, CR and LF are kept. Multi-byte UTF-8 and non-BMP wide characters should pass through unchanged, and wide disallowed code points should become '?'. The bool overload should still produce its old results. The budget also deserves cases that stop just before a reference and inside a UTF-8 sequence, checking both the returned count and the output.